When a graph window redraws over large laps, reading every channel's values and time stamps from the lap rows happens on the UI thread and freezes the window. Graph windows should be able to have a lap's channel data read on another thread and then take those readings over. Stale readings must never be used if the lap changed meanwhile.

Today CLap reads channel values and times lazily into the mutable valueCache_, timeCache_ and rowTimes_. ClearCaches, inline in the header, just empties them whenever the rows, start row, channels or time stamp change. Any redraw that touches an unread channel parses every row from lapStartRow_ on, right where it is called. To move that off the UI thread without locking the lap, I let a copy do the reading. The caches hold shared_ptr to const vectors, so a copy shares rows and results cheaply. The lap then merges the copy's entries into its own caches. The graph side gets a RowsToRead count, used to decide whether reading in the background is worth it, a ReadAll that reads values and times for the named channels, and AdoptReadings. RowsToRead counts the rows from the start row once when rowTimes_ is missing, plus once for each named channel that maps to a field and is missing from either cache. It returns 0 for a bad start row or no mapping.

The hard part is staleness. If the lap's start row changes while the copy is reading, merging would install values for the wrong rows. Comparing rows or mappings would be fragile. Instead ClearCaches moves out of line and stamps readingsOf_ from a static atomic counter, so the stamp is unique across all laps and threads. AdoptReadings does nothing when the stamps differ. The merge keeps entries the lap already has and only fills rowTimes_ when it is empty. A test should check that a fresh copy's readings bring RowsToRead to 0 and give the same values. It should also check that after LapStartRow(1) adoption is refused, 6 rows remain unread, and channel B reads {5, 8}.